Every bridge-search test suite carries its own copy of the same fixture: install the fake search, build the search and delegate, wire them up, and check on teardown that nothing outlives the test. The copies have drifted apart. The suites should share one fixture so that they all reset and check the same things.

Right now SuggestionSearchTest spells out the whole fixture by hand. SetUpTestSuite installs FakeSearch. SetUp resets answer and failCreate, makes the ZMKSuggestionSearch and the SuggestDelegate, and calls setDelegate. TearDown resets the search and expects FakeSearch::live to be zero and no ZMSearchEngine to remain. The geocode, share-URL, bus-line and route fixtures repeat this almost word for word. But the bus-line and route copies skip the failCreate reset and the live-count check, so they are weaker than the others. I want one fixture in the searchfake header, templated on the search type S and the delegate type D, that always does the stricter version: reset both flags, and check both live and Existing.

A template fits better than a macro or a plain base class, because tests read search and delegate through their concrete types. The suggestion fixture becomes an empty subclass. Suites with extra helpers, such as Answer or Node, keep those in their subclass. Inside a template subclass like RouteSearchFixture, probably the inherited members have to be reached through this-> or qualified names, so those spots need a look. Suites that no longer call Fake or FakeSearch directly should drop the using-declarations that go unused. The existing tests should still pass. The bus-line and route suites now also assert that live returns to zero, so they will fail if any of their tests leaks a fake search.